Several test files each build the same test setup by hand: a FakeMachine, a RecordingFlow and a Game bound to both. They also set scripts with the same long call and collect message boxes as "title: text" strings themselves, and some close the forms at teardown. Tests should get this setup from one shared place, so the duplication goes away and no test can forget to close its screens before the game goes.

Today the options, start-up, main-menu, sound and music tests each declare a FakeMachine m, a RecordingFlow flow and a Game game{*m.rt, flow}. The options and start-up fixtures, and the main-menu test, close the forms by hand because the screens refer to the game. The options fixture has its own boxes() helper. The start-up test rebuilds the same list inline. I will put a shared fixture in the test header, next to FakeMachine. It holds those three members in that order, so the machine and flow are built before the game and m's runtime exists. It forwards the optional time limit to FakeMachine and closes all forms in its destructor. It also offers script(text) and boxes(). For this the header must include shared/game.h.

The members stay public, with the same names m, flow and game, so existing fixtures can inherit from it and keep working unchanged. The gtest classes can inherit from both testing::Test and the fixture. StartUpRun passes its until argument through the base constructor. Fixtures whose own parameter was called script need that parameter renamed, or it hides the member. The tests themselves check the same things as before.